The trend charts of a pump's flow and occlusion results are hard to read when a pump has only one test, or a few tests close together. A single test gets an axis only a day wide, so the time ticks show hours and the day itself is lost. The axis should always cover at least two weeks around such tests and read as calendar days. Each occlusion result should also carry the level it was tested at, so the chart can colour results by level.

Today trendOf widens the axis only when the tests span less than kDayMs. It centres a day-wide window on the midpoint of the tests, or on `now` when there are none. It also sets spansUnderAWeek, which the painted axes use to switch tick labels to "MM/dd HH:mm". That is why one test yields a chart of hours. I will replace both constants with a single minimum span of fourteen days. Any set of tests closer together than that gets a two-week axis centred on their midpoint, which is a week either side of a lone test. With the minimum that large, hourly ticks no longer make sense. So I drop spansUnderAWeek from Trend, and the painter always labels "yyyy/MM/dd". The Qt chart code moves to a whole-day axis with its bands taken from that axis, so I must check that nothing else still reads spansUnderAWeek.

TrendPoint gains an optional occlusion level. Occlusion points get v.occlusionLevel, and flow points get nullopt because flow has no level. The chart can then colour each occlusion point by its own level, not just by the band of the last level tested. The edge cases are at the boundary, where the comparison is strictly less than. Tests a week apart are recentred: the test should expect 84 hours before and 252 hours after the first test. Tests eighteen days apart keep their own ends. The single-test case should expect plus and minus seven days and level H on its occlusion point.